Reopening a saved intake sheet ignores the sex and civil status saved on that sheet and shows the patient master's values instead. The sheet's own saved values should show when it has them. The master's values should remain the fallback when the sheet kept none.

Today the intake sheet loader copies names, phone, occupation and religion from the sheet's own row only when they are non-empty. Sex and civil status always come from the patient master. The loaders are gaining those columns. Civil status goes through the same "copy if non-empty" loop. Sex is set only when the saved text is "Male" or "Female", ignoring case and surrounding spaces. Any other text leaves the options as the master set them. That changes what CivilStatusSexAndTownProvinceFromTheMasterRecord sees. The fixture's sheet row probably holds its own Sex and CivilStatus, which would now override the master letters that the case table varies.

So this test should clear Sex and CivilStatus on tbQELIntakeSheet for the visit before pick(). The master-fallback path then stays what it checks, and that precondition is worth a comment. The opposite case, where a saved "Female" or a saved civil status beats the master, needs its own test, kept separate from this one.